If an arrow key nudges a marquee, line or text box while the mouse button is still held in a drag, the next pointer move makes the item jump by the pointer's whole position, or redo the drag from a stale anchor. An arrow key during a drag should end that drag. The item keeps its dragged position plus the one-pixel nudge, and later moves or the release no longer shift it.

The marquee drag presumably keeps state from the press, meaning the pointer anchor and the starting frame, and works out each move from it. A nudge changes the frame by one pixel in the middle of the drag. The drag anchor then no longer fits the geometry, and the next move can apply the pointer's full offset against a frame that has changed. Rebasing the anchor to fold the nudge in is one option, but it is fragile and it does not match what the user did: pressing a key is an explicit edit. So I want nudge() to end any drag in progress. I still need to check exactly which state the marquee keeps for a drag. After that, moves with the button held and the release should leave the frame alone.

The line and text box have the same fault, and their tests need the same ending, so the fix belongs in each item. The marquee test should set a frame, press at its centre and move 10 px, which shifts the centre by (10,0). It then nudges with direction 2, after which the centre is offset by (10,1). It moves on to 230 and releases. The centre must still be (10,1), and firstCorner must equal start.p1 plus (10,1), which shows the frame moved as a whole and not just its centre.